The eccentric-load check pages can contradict themselves. The sign and the OK/OUT verdict come from unrounded values, while the page prints rounded ones. A typed Fa limit with extra decimals is also rounded on the page. Sign, verdict and printed numbers should always agree.

Today the sandy page decides `passed` from the raw doubles (`*v.F[c] >= v.Fa[c]`), but it prints F and Fa to three decimals. So an F that is just under Fa can print equal to it and still be called OUT. The cohesive page has the same problem with qa against q1. Fa is also rounded to three decimals, so a limit typed as 1.2345 is shown as something other than what was actually compared. I want a shared helper in the check report header that prints a value with at least the pattern's decimals, and more up to six when the value needs them. A second helper should take the two printed strings plus the passing direction and return both the sign and whether the check holds. Because sign and verdict come from the same text, they cannot disagree.

Each page keeps its own extra rule. An F of 0 or less, or a q1 below 0, still fails even when the printed numbers hold, and the verdict then gives the reason. When the value is missing, no sign is printed and the verdict is OUT. Tests should cover three things: numbers that are equal once printed but differ raw, a Fa typed with four decimals, and a negative reaction with a passing comparison.